The echo client can only ping when it is allowed to open a raw ICMP socket, which normally means running as root or holding the raw-socket capability. Many Linux systems instead let ordinary users send pings through the unprivileged ICMP datagram socket, controlled by the ping_group_range setting. The client should use that socket wherever the system allows it. When neither kind of socket is permitted, the ping should fail with a distinct "not permitted" error and stop after one request. The user should then see a message that explains how to allow ICMP, not a generic failure.

The existing tests run the real echo facility against 127.0.0.1 only. The reachability test sends a ping through Send_Ping and expects one result, two answers and no failure message from Ping_Failure_Message. The client probably opens a raw ICMP socket and nothing else. Without privilege it then fails, and the failure cannot be told apart from the host simply not answering. That is the gap to close: try the unprivileged datagram socket first, fall back to the raw one, and when both are refused, report an error kind of its own.

With the datagram socket the kernel assigns the echo identifier itself, so the client must not match replies against an identifier it picked. Keeping the socket open between requests makes this easy to get wrong. The second Ping on the same client checks exactly that. The client also needs to expose which kind of socket it ended up holding, so a test can assert it chose the datagram socket and did not quietly get the raw one because the test runs with privilege. The reply size to check is 1024 bytes received.

The tests must not change the host's sysctls, so each one runs inside a network namespace of its own, with helpers to set ping_group_range and drop the raw-socket capability. "0 2147483647" allows every group. "1 0" is an empty range, which disables the datagram socket, and dropping the capability removes the raw path too. If the namespace cannot be created, for example in a restricted container, the test should skip rather than fail. If the setup inside the namespace fails, the test should report that as a setup failure, not as a ping result.

Other pieces need to change alongside the tests: a NotPermitted value in the echo error kinds, Send_Ping treating it as final after a single request, and a dedicated text in the update texts that Ping_Failure_Message returns for this case. The test pins the error kind, a request count of one, and that the failure message describes the same text as the new not-permitted message.